The SDP object code keeps the same boilerplate in several places. Every keyword field that can also hold a free-text "other" value has its own hand-written SetOther, SetOtherN and GetOther functions. This covers net type and address type on origin and connection, the key method, and the media type and protocol on a media description. The e-mail and phone lines each have their own identical set of constructor, copy, destruct and equality functions. Each source file also keeps a private strlen helper. I'd like each of these patterns defined once, with the public API left as it is, so that a fix made in one place reaches every field.

At the moment each "other keyword" accessor set is written out by hand. SetOther takes a C string, measures it with a file-local lengthOf helper, and forwards to SetOtherN. SetOtherN sets the code field to the matching other-code, such as znSdpKwOtherNetType or znSdpKwOtherKeyMethod, and assigns the text field with znStringAssignN. GetOther returns the text field. In this file the pattern appears five times: origin and connection each have NetType and AddrType, and key has Method. The media description file has it twice more, for MediaType and Protocol. The bodies differ only in the type name, the field names and the other-code. Email and Phone repeat ConstructA, ConstructCopyA, ConstructCopy, Destruct, Copy and Equal, and the only difference between the two is the value field, address in one and number in the other.

Because the copies drift apart without anyone noticing, I want one definition for each shape. I also have to keep the exact public symbol names, since callers and the header declarations depend on them. Token-pasting macros suit this well. They generate the same extern functions with the same signatures, so nothing changes at the ABI or API level. Templates would need explicit instantiation or wrappers to keep the C-style names, and that brings back most of the boilerplate. A shared helper function that takes pointers to fields would still need a thin wrapper per symbol.

The other-keyword macro has to live in the header, because both this file and the media description file use it. It relies on a length helper, so I'm moving lengthOf into the header as an inline znSdpTextLength and moving the cstring include there as well. After that, the private lengthOf copies can go from this file, the media file and the message file. Their call sites in the message file (SetDefaultOrigin, SetConnection, SetBandwidth, SetKey, AddAttribute) and in the media file (SetNasText, AddFormat, AddRtpMap) need to switch to znSdpTextLength. The value-and-text macro is used only here, so it can stay local to this file, next to Email and Phone.

There are a few details to get right. The macro parameter named value is also used as the C-string argument name in ConstructA, and value##Length becomes addressLength or numberLength. That keeps the parameter names the same as before, which matters only for readability, but it's a nice match. The field access x->value expands to x->address or x->number, which is what I want. The other-keyword macro takes the code field and the text field as separate arguments, because the media description names its text fields otherMediaType and otherProtocol and does not follow the xxxText form. The trailing semicolon is a concern: the macros expand to full function definitions, so the invocations must not be followed by a stray semicolon at namespace scope. Everything stays outside the anonymous namespace, so linkage is unchanged.

ConstructA and ConstructCopyA keep their semantics. They return the object if znSdpTextsConstruct succeeds and nullptr if it fails. Copy still returns the destination after both assignments. Equal still compares the value first and then the text. I'm only restructuring the ternary into a named bool.

Existing tests should carry over unchanged. It would still be worth pinning down a few things. For each generated SetOther, confirm that the code switches to the right other-code and that GetOther returns the text, including the N form with an embedded length shorter than the string. Confirm that Email and Phone construct, copy and compare correctly field by field, and that two objects differing only in text compare as unequal. Also confirm that the message-level setters still compute lengths correctly through znSdpTextLength.